The trial record's format code (parsing, writing, and the interface judge shared by the trial, its tests and the fuzzer) cannot be built without the whole settings-trial and network headers. The record and its tests should depend only on the record and plain network types, so they stay light to build.

Right now `Trial_Record`, `Trial_File`, `Trial_Mark` and the text functions are declared in settings_trial.h, which pulls in network.h. The record's `manager` field is a `Network::MANAGER_TYPE`. So the record's source file, its round-trip test and the fuzzer all reach into the full network code just for one enum. I plan to move the record declarations into their own header. The enum and config types go into a small types header as `Manager_Type`, `Network_Config` and `Config_Type`. settings_trial.h and the plan header then include those headers.

I am not keeping `Network::MANAGER_TYPE` behind a typedef, because that would leave two names for one thing. The record parser casts a position in `manager_word` straight to the enum, so the enumerators must keep their order. Otherwise a stored record would read back as a different manager. The round-trip test should keep asserting that `NETWORK_MANAGER` survives, now spelled `Manager_Type::NETWORK_MANAGER` in both the sample and the check.